When a slice is created, the filter preset pop-up in its slice panel should show the entry matching the slice's filter. Today this goes through the filter preset controller and a host interface that exists only to call back into the app delegate. The app delegate should update the panel itself, so that indirection can go.

Today `sliceCreatedNotification` refreshes the slice panel's mode menus. It then hands the slice to `filterPresetController->setPresetPopupBasedOnFilter`. The controller is built with `weak_from_this()` and probably routes back to `AppDelegate::showPresetOfSlice` through `FilterPresetHost`. That method only looks up the panel with `slicePanelFor` and calls the panel's `setPresetPopupBasedOnFilter`. So the round trip exists just to reach a panel the delegate already has in hand. I'll call `panel->setPresetPopupBasedOnFilter(slice)` right after `updateModeMenus`, inside the same branch. The comment says the mode menus refill the filter pop-up and the entry is selected after them, so the order has to stay. Then I drop `showPresetOfSlice`, the `FilterPresetHost` base and include, and the controller's constructor argument.

The controller probably reported slices it couldn't place. I'll keep that as a log when `number >= kSlicePanels`, printing the slice number and the filter low and high edges, with 0 for an edge not yet reported. A slice below that bound that still has no panel stays silent, which seems acceptable. A test should check that a new slice's pop-up is selected after its mode menus are filled. It should also check that an out-of-range slice only logs.